Writing a rule head's rows into the object base runs through a spread of virtual OMAccess calls: keeping-frame predicate inserts, keeping-sets member inserts and holds checks, and two prefetch hints. Each needs caller-held state such as a frame pointer or a HostSetCache. Callers, tests included, should get one plain way to write and query a head relation for a pass, with tracing unchanged.

Today OMAccess offers insertPredicateKeepingFrame, which takes a MainMemPredFrame*& that the caller must start at null for each pass, and prefetchTuple. For set members there are insertValueKeepingSets, holdsValueKeepingSets and prefetchValue, each threading a HostSetCache. So callers include MainMemFrames.h and HostSetCache.h and juggle storage internals. The holds check also has to return false for an inherited member so that a rule makes it own. That logic lives beside the inserts and is easy to drift from them. I am folding all of this into one writer object that openHeadWriter(HeadRelation) returns. It captures the relation and the current traceMode() when it opens, and it owns the per-pass caches. I am not keeping the scattered virtuals, because the per-pass state belongs to one pass, not to the caller.

For this test the member path changes. I open a writer for HeadRelation::ofMethod(MethodType::Set, 0, 1) and pass {host, method, value} rows. Then I check that holds still says false for the inherited v1 and that v1 stays as own while q is added. The insert-trace test should pin down the same trace lines, duplicates included. Other callers of the removed methods probably need porting too.